When a scan fails, the error event a caller receives carries only a human-readable message, such as "The scan stopped: Document feeder jammed". Any program that wants to react differently to a jam, an empty feeder, an open cover, a busy or disconnected scanner, a cancelled scan, or a missing feeder or flatbed has to match on English text. That text may change and was never meant to be parsed. Every error event should also carry a stable, machine-readable code naming the cause, next to the message, which should stay as it is. The tests that check these events, including the eSCL ones, should expect the code.

Right now every error event the tool emits has only two fields, "event": "error" and "message". The test helpers build it that way. In the eSCL test file, error(message) produces exactly that object. The fault-injection and scan-session tests have their own copies of the same helper. Two failures look different to a caller only because their messages differ. Callers need a field they can switch on, and that field should not follow our wording.

Each error therefore gets a short snake_case code alongside the unchanged message. In the eSCL scenarios an empty feeder becomes feeder_empty and a jam becomes jammed, whether simplex or partway through a duplex batch. The open cover becomes cover_open. The scanner that dies after two pages becomes io_error; it stays configured, so this is an I/O failure and not a disconnect. The SIGTERM case, where the scanner has stopped answering, becomes cancelled. Asking a flatbed-only device for its feeder gives no_feeder. Elsewhere I also need busy, disconnected, no_flatbed and access_denied. When opening fails for a cause that has no code of its own, the event should carry open_failed and keep the underlying message.

I could have shoppers of these events rely on the message prefix, or leave the code optional. Both would give callers a shape they cannot count on, so every error carries a code. I keep the message byte for byte the same, so nothing that shows it to a user changes. The code should come from the scanner's status where it has one. The scan-session tests suggest the Error type gains a Code field, for example Code::busy.

In this file I widen error() to take the code first and then the message, and I update every expectation. That includes the cancelled case, whose call no longer fits on one line. expectScan and the other checks keep working as before: pages numbered from 1, nothing on standard error, the staging folder left empty. The tests should pin the exact code for each cause. They should also show that an I/O error on a device that is still present never reads as disconnected.